The BMP benchmark times saving through BmpWriter's path-taking write and includes it from the io folder. The output code is being reorganised so that every file type (BMP, PNG, PDF) is written one way, chosen by name, and that path-based BMP entry point goes away. The benchmark should keep measuring the same things, render plus synced BMP save and save of an already drawn page, through the same route the program and the command line use. That keeps its figures meaningful and keeps it building.

Today the benchmark calls BmpWriter::write(image, path), which wraps SafeSave::write around the device writer. It does this twice: once around a fresh RenderCalendarBitmap(page, 2) and once around a prebuilt QImage called big. That overload is disappearing. BmpWriter keeps only the device form and moves under output, and saving to a path now goes through OutputFormat, looked up by name or by file suffix. Voorbeeld::save already moves that way and passes the content, size factor and rendered page. So the benchmark should look the BMP format up once with OutputFormat::named("bmp") and call its save with the page content, factor 2 and either an empty image, which makes the format render it, or big for the save-only figure.

I am inferring that an empty image means "draw it yourself", because Voorbeeld passes page() while the render-and-save timing has nothing to pass. I should confirm that against the OutputFormat implementation. I also dereference the result of named without a check. That is fine for a benchmark, since "bmp" should always exist. The error pointer can be nullptr, as the old call allowed. Nothing asserts here, so the only real check is that the printed timings and the output file size stay comparable with before. The include paths change to output/BmpWriter.h and output/OutputFormat.h. The plain-encoding comparison further down keeps using BmpWriter on a device.